The preferences window still carries designer-default member names, `PageControl1` for the tab widget and `Button2` for the "More ..." mail server button. These say nothing about what the widgets are. They should get descriptive names, as other dialogs are getting, so the code and tests read clearly.

In the preferences window header, the tab widget that holds the Default Font, Mail Identity, Export and Miscellaneous sheets is called `PageControl1`. The "More ..." button that opens the mail server settings dialog is `Button2`, and only a trailing comment explains it. Other dialogs such as the line dialog and `ObjectDialog` are moving to names like `previewImage`, `okButton` and `onResetClicked`. I want this window to match, so I'll rename them to `pages` and `mailServerButton`. The other members already have meaningful names like `FontSheet` and `NameEdit`, so I'm leaving them alone.

This is a pure rename and behaviour must not change. Both members are public, so every use has to follow. In the constructor that means the tab setup, the `addTab` calls, the "More ..." button's creation and its connection and the `currentChanged` connection, plus `CurrentTab`. The preferences tests and the dialog layout test also reach into these fields. The existing tests are enough to pin it down. The window should still reopen on the last tab, Help should still follow the tab showing, and clicking "More ..." should still open the mail server settings.